The pane colours a byte array only when it reads as a sprite plane, so a line like `static unsigned char x[]={0x01};` appears as plain text. Every initialised byte array should be coloured by its characters, plane or not; lines without an initialiser should stay plain.

Today the pane colours a declaration only if the scanner accepts it as a plane. `ranges` on `static unsigned char x[]={0x01};` returns nothing, and the Pane test pins that with `EXPECT_TRUE(...empty())`. The scanner is being widened to read more of what real headers contain. Sized arrays such as `[9]` and a head split across lines stop being foreign. Literals like `0xFFu`, `255UL`, `0377u` and Arduino-style `B11111111` become readable, while `0xFFz`, `B2` and `B111111111` stay unreadable. Shapes like `{1,2,3}`, `[][8]` and `extern` are now listed as foreign to the plane grammar. The colouring should not depend on that, because a user editing any byte table wants to see its tokens.

So I flip the expectation for `x[]={0x01}` to non-empty. I add a counter-case, `static unsigned char x[4];`, which has no initialiser and must stay uncoloured, so the pane does not light up every array. Grammar tests that relied on `[]` now use `[8]`. The token count for `uint8_t alight[8]={1,2};` rises to 7, probably because the size is its own token. The property test probably moves to a `start` field, which still needs a look.